The layout of the entry and path sources no longer matches what our formatter produces. Constructors spread a short initializer list over several lines with a lone colon, empty bodies take two lines, and long calls and conditional expressions wrap in a different way from the neighbouring files. Anyone who runs the formatter on these sources gets a large whitespace-only diff mixed into real work, and that makes review harder. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now `entry_ref`'s constructors (default, two-argument, copy and move) each put the colon of the initializer list on a line of its own. Each initializer then gets its own line, and an empty body sits on two lines. `BEntry`'s three constructors do the same with `fStatus(B_NO_INIT)`. In `BEntry::SetTo` the conditional that picks the next link target keeps the first branch on the condition's line and the second on a continuation. In `BEntry::Rename` the choice of `target` is split over two lines even though it would fit on one. The `RenameAt` call then breaks in the middle of its argument list.

The cause is probably that the formatter settings moved on and this file was never reformatted to match. The same pattern shows up in `BPath`, `BFile`, `TemporaryFile` and the system tests, so I treat this as one sweep across the tree and not as a local edit. I want each file to end up byte-for-byte what the formatter emits. I don't want a hand-tuned approximation, because anything short of that just brings the churn back on the next run.

So I apply the formatter's output here rather than invent a house style. Where the signature and initializers fit on one line, they join it, as in `entry_ref::entry_ref()`, the move constructor (which keeps `noexcept`) and the `BEntry` constructors. Where they don't fit, the list moves to a continuation line that begins with ": ", as for the two-argument and copy constructors of `entry_ref`. Empty bodies become `{ }` on one line. The conditional in `SetTo` breaks before each `?` and `:` with one branch per line. The `target` assignment in `Rename` collapses to a single line. The `RenameAt` call breaks after its opening parenthesis and keeps all five arguments, with `RENAME_NOREPLACE` still last, together on the continuation line.

The risk in a sweep like this is an accidental edit of meaning. I check that every initializer still copies or moves the same member. In particular, `CopyOrNull` is still applied in the copy and two-argument constructors, and the move constructor still steals the pointers and then nulls `ref.directory` and `ref.name`. The ternaries must keep their branches in the same order, and the `clobber` choice between `Rename` and `RenameAt` with `RENAME_NOREPLACE` must stay intact. Comments such as the one about relative link targets stay where they are.

No test should need new assertions, since behaviour is unchanged. The existing entry, path, file and system tests should pass untouched. The useful check is that running the formatter in check mode over these files reports nothing. The test sources are part of the same sweep, so they too must come out clean.